In the Tools menu, a tool whose caption is "-" is drawn as a separator line. A separator should never be a choice, but if that line is triggered the click handler still looks the caption up and can start the command stored behind it. A line in the menu should start nothing and leave the status line alone, while the real tools around it keep working. The Tools behaviour also needs broader coverage: every argument macro, repeated file selection with a cancel, and detached tools that must not block the window.

Today `TVantor::ToolsMenuClick` casts the sender to a `QAction` and returns only when that cast fails. It then reads the caption from the action's data and searches `toolOptions->tools` between `begin()` and `begin() + count` for a match. Nothing asks whether the action is a separator. If the separator action carries the "-" caption like the other entries, and it probably does, a triggered separator finds the "-" tool and runs whatever program was stored with it. Qt will not normally deliver a click on a separator from the mouse, but `trigger()` works on any action, and the handler should not rely on that.

The fix I want is one extra condition in the early return: leave when the item is null or `item->isSeparator()`. I could instead skip "-" captions during the lookup, or avoid giving the separator action any data when the menu is built. Both spread the separator rule further from the click, and the caption check would repeat a convention that menu building already turns into `isSeparator()`. Asking the action directly is the plainest statement of "a separator is never a choice". The check has to come before any status text is written, so a separator click leaves the status line exactly as it was.

Edge cases. A tool list where the separator sits between two real tools must still let the tool after it run, because the indices of the real actions must not shift. The Tools menu must still be visible when it contains a separator. Duplicate captions still resolve to the first tool, and the existing test for that stays.

In the tool list editor, `DeleteClick` clears the selection before it picks the line that follows a deleted one. I am dropping that call so `selectLine` moves straight to the next entry. It probably does not depend on the selection being empty first, but I still need to check that against `selectLine`.

The separator test should build "First", "-" and "Last", with the "-" entry pointing at a script that writes a marker file. It should then check that the menu has three actions, that only the middle one is a separator, and that the menu action is visible. Clicking index 1 must leave no marker and an empty status. Clicking index 2 must still put "last" in the output.

I also want the macro expansion pinned down while I am here. A script that writes each argument on its own line receives $(ProjName), $(ProjFile), $(ProjPath), $(ProjDir), $(ProjFolder), $(TargetName) and $(Target) expanded. "$$x" gives "$x". Unknown or wrongly cased macros like "$(select)" and "$(Other)" lose only their dollar sign. A lone "$y" becomes "y" and a trailing "$" vanishes. No file chooser opens, the status line shows the expanded command, and the stored `Arguments` template is unchanged. Two $(Select) macros open two choosers, each titled "ツール Two files で使うファイルを選択" with the tool's folder and an empty filter. If the second chooser is cancelled, nothing runs and the status keeps the unexpanded template. Finally, a detached tool whose script sleeps before writing its marker must return from the click in under 1500 ms, with no marker yet, and its marker must then appear, so the tool starts without being waited for.